The writer's private helper that opens the library database and prepares its insert is called `connect`. That name probably hides `QObject::connect` inside the class and reads as signal wiring. It should get a name that says what it ensures, with no change in behaviour.

Today `connect()` returns true at once if `insert_` already exists. Otherwise it sets up the writer's connection, waiting a little if another program holds the library, and prepares the insert. `remove`, `list` and `insert` all call it first and only touch the database when it succeeds. If the class is a QObject, which is likely, an unqualified `connect(...)` anywhere in it resolves to this helper first. That blocks signal/slot wiring and confuses readers. I rename it to `writable()`, because what callers rely on is "the writer is ready to use", not how that readiness is reached.

This is a pure rename. The body stays as it is: lazy setup on first use, the short wait, and the early return once `insert_` is set. Every call site in the class has to follow, including `remove`, `list` and `insert`. I still need to check for any other caller in the file.

A test should show that the behaviour is unchanged. The first insert opens the database. Listing and removing work afterwards. When the library is held elsewhere, insert returns false and remove and list leave the database untouched, as before.